When a message box's text is longer than Qt's own wrapping limit, Qt wraps it itself. The box then often ends up no wider than the window it opens over, so our fitting leaves Qt's layout in place. That layout can break a file path in the middle of a name. Any box whose lines, as written, would be wider than the window should instead get our own fitted layout, with paths broken only after their separators.

Right now FitTextToWindow returns early whenever the box's current width() is at most the parent window's width. That width is measured after Qt has laid the box out. If Qt has already word-wrapped the label, because the text went past its limit of half the screen and at most 500 px, the box can easily pass this check. The text then keeps Qt's wrapping, which breaks a path anywhere, even inside a name. A single long sentence at a window width of 870 is fine this way. Two of them joined, which would not fit on one line, are wrapped by Qt and never reach our label.

So the decision should rest on the text as given, not on Qt's result. I turn the label's wordWrap off, take the layout's minimum width, and put wordWrap back to what it was so that nothing else about the box changes. Only if that unwrapped width is within the window do I leave the box alone. Because the measurement no longer depends on Qt having wrapped, a box that Qt shrank still gets refitted. I also rewrite the comment above the function to describe the new rule.

The data-driven test should keep a single sentence at 870 as left alone, since Qt's wrap stays acceptable there. It should add the doubled sentence at 870 as a case that is now refitted. The comment on the test should say a box is left alone only when its lines as given fit.